The model-writing tool writes "teapot.glsm" and "rb.glsm" and checks that each reads back, but it says nothing about their contents. Each file's triangle count and the number and share of triangles with no area should be printed. That lets anyone watch how much degenerate geometry the files carry.

Today the loop creates the folder, calls vxtools::WriteModelFile on the built model and discards the result. On failure it prints the exception and removes the half-checked file. The writer already walks every triangle, so it can count the zero-area ones there. I plan to have it return a small report with the triangle count and the zero-area count. The tool then prints both plus a percentage after a successful write. Recounting in the tool by reading the file back would duplicate the writer's work.

The percentage divides by report.triangles. A model with no triangles would be a broken build, and the read-back check should probably catch it before that point, but I still need to check it. Other callers of WriteModelFile can still ignore the return value. The model tests should cap the zero-area share with a threshold, and a strip test should pin down that strip caps keep the joins few.